Building the mesh reader with sign-comparison warnings enabled flags the loop that drops the extra texture-coordinate channels, because an unsigned counter is compared against a signed bound. The build should be warning-free, and which channels get removed must stay exactly the same.

In ReadScene, the loop that adds aiComponent_TEXCOORDSn(channel) to the removed components counts with an unsigned `channel`. Its bound is `std::min(AI_MAX_NUMBER_OF_TEXTURECOORDS, 7)`. For `std::min` to compile, both arguments must have the same type, and the literal 7 is an int, so the bound is an int. Comparing the two triggers a signed/unsigned comparison warning. The bound is at most 7 and never negative, so converting it loses nothing, and the loop still covers channels 1 up to one below that bound.

I could make `channel` an int instead. But it feeds the flag macro that shifts a bit into a 32-bit mask, and I prefer to keep that operand unsigned. So I cast the bound with `static_cast<unsigned>` and leave the comment about channels 0 … 6 as it is. The behaviour does not change, so no new test is needed. What matters is a clean build with warnings enabled, and the existing import tests should still pass.